Each new process rebuilds the preset list from scratch. Until a full walk of the factory and user folders finishes, the preset menu and next/previous have nothing to show, and with a large library that wait is long. The reading thread also runs below the host's priority the whole time. So when the host keeps every core busy opening a project, even a quick check that finds nothing changed can be held back. The list should appear at once from what the last process found. A later pass should catch changes, and only heavy re-parsing of many files should yield to the host.

Right now `run()` sets `onLibraryThread`, reads its own nice value and raises it by `readingNiceness` (10), capped at 19. Any thread it starts later inherits that. `readShelf` takes `shelf->latest` as `previous`, clears the changed files and walks both folders through `PresetScan`. Only when that walk is done does `publishReading` hand a list to the instances. In a fresh process `latest` is null, so the first list waits for a complete walk and for the cache to read every file. All of that runs at the lowered priority.

The cost comes from two places. Nothing a previous process learned survives, so each process pays for the whole walk before it can show anything. The priority lowering also treats every reading as heavy work, though most readings are cheap. When nothing changed, a reading is a walk plus a stat of each file, and a host busy on every core can starve it. A nice value, once raised, cannot be lowered back without a privilege. So the library thread should stay at the asker's priority, and only the helper threads that read and parse many changed files should drop. In the cache I plan to lower only those helpers, and only above a file-count threshold. That leaves `run()` with just a comment explaining why it no longer touches priority.

For the first list, the rest of the code should persist what a reading found in an index. Each shelf records the index location when it is created, so a later change to where the index lives does not redirect a shelf mid-life. In `readShelf`, when `previous` is null, I build entries from the index for both folders and sort them with `PresetListOrder`. I publish that list only under the lock, and only if `latest` is still null, `changesHere` still equals the count taken before the walk, and we are not quitting. If an instance published a list meanwhile, for example after a save, the index list is dropped. Publishing from the index does not answer anyone's request for a reading: `isReading` stays true until the real walk publishes. The published list then becomes `previous`, so a walk that finds the same contents can keep its generation and the instances see no change.

There are edge cases. If the index lacks either folder, `addFromIndex` returns nothing, nothing is published, and the ordinary walk proceeds. A stop request during the index read also means nothing is published. The list's completeness is the AND of both folders' completeness flags from the index. After `publishReading` has released the old list and before `malloc_trim`, I write the index, outside the lock. Another process may hold its turn at the index, so the write has to give up when the library is going away. An atomic `ending` is set in the destructor before `quitting` and passed to `writeIndex`, so a blocked write cannot hold up the join.

Other parts must change with this. `PresetScan` needs an `addFromIndex` that shares its shadowing logic with `addFolder`, so that logic moves into `addResults`. The cache needs `fromIndex` and `writeIndex`, plus the niceness change in `read`. The header gains `publishFromIndex` and `ending`, and its class comment must now describe both the index and the split priority.

Tests should pin down several behaviours. The first list appears from the index while the walk is still paused, using the cache's pause placed among the files being read. A save published before the index list is ready wins. A walk that finds nothing changed keeps the index list's generation. An index holding only one folder falls back to a plain walk. Destroying the library while an index write waits still returns promptly. Finally, `isReading` stays true until the walk itself publishes.